On Windows 8.1, a window placed on a monitor with a different scale than the primary one gets the system DPI from WindowDpi. That happens because GetDpiForWindow only exists from Windows 10 1607. Icons, metrics and scaling then come out wrong on those monitors. WindowDpi should report the DPI of the window's own monitor on 8.1 as well, and fall back to the system DPI only where no per-monitor DPI is available.

Today WindowDpi looks up GetDpiForWindow in user32 with GetProcAddress and a double reinterpret_cast. If that lookup fails, or the call returns 0, it falls back to SystemDpi(). On Windows 8.1, user32 has no such export, but shcore.dll does export GetDpiForMonitor. So the per-monitor effective DPI exists there; we just never ask for it. I'll add MonitorDpi(HMONITOR). It resolves GetDpiForMonitor once through LoadSystemLibrary and LibraryFunction, asks for MDT_EFFECTIVE_DPI (value 0, written as a named local constant), and returns the y value, or 0 if the export is missing or the call fails. WindowDpi uses it only when GetDpiForWindow is absent, passing MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetDpiForWindow exists but returns 0, we still take the system DPI. On Windows 7, shcore is missing, MonitorDpi gives 0, and the old fallback still applies. I'll also switch the user32 lookup to LibraryFunction, so both functions look up exports the same way.

MonitorDpi gets a declaration in the header, so tests and callers can reach it. A test can't force WindowDpi onto the 8.1 path on a newer system. Instead it should check that MonitorDpi for a shown form's monitor is at least 96 and equals WindowDpi for that window.